The main window's mission list and notes area are still placeholders. The list is a plain table view and the notes are a plain text viewer, and each waits to be swapped out for the real control later. Selecting a mission does not show its analysis, the language choice for the notes does nothing, and row metadata and the mission section name cannot be looked up from the window. The window should own the real mission list and notes viewer from the moment it is built. It should also keep the mission catalogue and the selection state, so that picking a mission shows its details and notes.

Right now Tmainform builds QuestGrid as a QTableView. It sets single-row selection with no editing, hides the vertical header and connects clicked to QuestGridClick. questmemo is a QTextEdit. SetQuestGrid and SetQuestmemo exist only so another part of the program can later swap in the real controls, taking over each placeholder's place, name and click binding. The rest of the header is a list of "seams the subsystems fill". RebuildMissionList, QuestGridColumnVisibilityText and QuestGridClick are declared, but the window holds no catalogue or selection state to back them.

I want the window to build the real controls itself. QuestGrid becomes a TStringGridEx, configured through MissionListPresenter::ConfigureQuestGrid. Its OnClick handler calls QuestGridClick, and its OnSelectCell handler defers to QuestGridSelectCell with the Zip component. questmemo becomes the rich text viewer type. With that done, the two setters and their swap logic can go; no other code should still call them, and I will grep for the setters to confirm. I also considered keeping the setters and having an outside caller inject the real widgets. I am not doing that, because it leaves a window that shows placeholders until someone remembers to call the setters, and it spreads the click wiring over two places.

The window should hold a MissionCatalogue and a SelectionController as members, in that order. Both are built in the member initialiser list from settingsFile(), because the program's files are already open before the window is made, and both keep the settings file for the window's lifetime. The controller also takes Zip and a Hooks value that points back at this window. Declaration order matters here: m_catalogue and m_selection come after Zip and VersionInfo in the class, so they are initialised after them. Still, I need to check that nothing in the Hooks is called during construction, before createControls has run.

New declarations fill out the work. IsMissionArchive, MissionSectionName and LoadRowMetadata serve the list. LanguageComboChange is connected to currentIndexChanged. The private helpers showSelection and showAnalysis put a SelectionOutcome and an AnalysisResult into the info panel and the notes. When the grid is cleared during a rebuild, a handler could fire part-way through. A small guard that detaches a std::function event and restores it when the scope ends, even on an exception, covers that. A QSignalBlocker probably does the same job for the combo box while its items are refilled. The about-info include also moves out of the source.

For tests I am exposing the selection and the catalogue through protected, const accessors, so a test subclass can check which row was handled last and which analysis is shown. I would pin down three things. Clicking a row updates selection() for that row. Changing the language combo while the list is refilling does not re-enter the handlers. The grid's click and select-cell handlers are back in place after a rebuild that throws.